The province picker fills its "current position" row from the "positionCity" setting and nothing else. It never asks the device for a fix, and a missing city is marked as failed right away. The screen should do what the rest of the app does. It should get a real position fix, look up the place name for it, and retry a failed lookup several times before it shows failure. The name should follow the user's language, so an English place name maps to the matching Chinese province. Without this, users on devices with a location service never see their actual province offered.

Today getposition() reads Settings "positionCity" and sets m_locationCityName to that value, or to Failed when the setting is empty, all synchronously inside viewDidLoad. The app already has FastPositioning with a getCurPosition delegate, which chooses a location source and calls back once a fix exists. So the controller should inherit getCurPosition and override getposition(). It should own a FastPositioning created in the constructor, with its delegate cleared in the destructor, and start it with ToPosition() at the end of viewDidLoad instead of calling getposition() directly. I'll expose it through fastposi() so tests can give it a fake source before loading. On the fix, getposition() takes PositioningManager::myCoordinate() and starts a reverse geocode. ReverseGeocoder answers on a later event-loop pass and cancels its lookup when deleted. That means the callback must not destroy the geocoder that is currently calling it, so it releases the pointer and uses deleteLater.

For retries, m_tag counts attempts. While m_tag <= 19 a new lookup starts, so there are 20 attempts in all before the row says Failed. A success resets m_tag to 0. Language comes from AppleLanguages, falling back to the device's first preferred language. zh-Hans takes the area as is. en matches a province by exact name or by the pinyin capitals of its first two characters, and the last match wins. Other languages leave the name unchanged, which is probably worth a look. Tests should pin down the async result, the failure alert when there is no source, and a fake one-fix source producing 上海市.